Every frame that the spectrum stream transforms is first copied, one multiply per sample, into a windowed buffer, even when a caller could apply the Hann window more cheaply in the frequency domain while reading the bins. For callers that take two channels packed into one complex transform, that copy and multiply is wasted work on a hot path. The stream should also offer the plain, unwindowed packed transform, ideally without copying the frame at all when its layout allows. It must still report which channel is in which part and which channels are silent, so the caller can apply the window itself and unpack correctly.

Right now the packed path runs windowPacked, which calls currentRoute() itself and walks the frame through frameAt in runs where both routed channels stay contiguous. It writes window·sample into the packed buffer as real and imaginary parts, and it ORs the bits together to report silence for packedSilence(). So the window is always multiplied in the time domain and the data is always copied. A periodic Hann window is only three taps in the frequency domain, W[k] = P[k]/2 − (P[k−1] + P[k+1])/4, and the consumer that unpacks the bins can fold that in at almost no cost. The time-domain pass is pure overhead for such a consumer.

I plan to add putDataAndGetRawPackedSpectrum alongside the existing call. When both channels come from one place and the frame's start suits the FFT (the new fft::isAligned says whether the fast aligned plans apply), it transforms the interleaved frame where it lies, and otherwise it makes one plain copy. Transforming in place puts input channel 1 in the real parts, so if the route maps output channel 1 to input channel 2 I need packedExchanged() to say so, rather than shuffling data. For that, windowPacked takes the route as a parameter instead of calling currentRoute(), and a `from` index. For a windowed request, silence is then counted only over samples the window keeps, since the first sample gets weight zero. The packing helpers move out to a shared header, and the bin unpacking moves to another, so both paths can use them.

Edge cases to cover are a delay that splits the channels between history and incoming data, which forces the copy; an unaligned start; exchanged channels; and a channel that is nonzero only at sample 0 under a windowed request. Tests should check that the raw spectrum with the frequency-domain window matches the windowed path, that packedExchanged and packedSilence agree with the route, and that the in-place and copied paths give the same result.